The mapping from each output format to its "Automatically create" setting currently lives in several places. There is a local bool array in TForm1::AutoCreate, and each palette constructor passes the member pointer to Attach. These can drift apart when formats are added or reordered. I want one authoritative mapping per format that every consumer reads, so the fallback and the palettes cannot disagree.

Today TForm1::AutoCreate asks the palette first. When no palette exists, it builds a local array of the six Create_* flags from FSettings and indexes it with FormatIndex(slot). A static_assert checks the array size against kResultSlots, but nothing checks that the order matches. Separately, every palette constructor (TForm5, TForm7, TForm8, TForm9, TWebpPalette, TAvifPalette) hands its own &TCompressionSettings::Create_* to Attach through TPaletteButtons. So the format→field pairing is written out twice, and only the count is verified. The per-format row table already exists, and its comment says it is "in kOutputFormats order", so it is the natural single home.

I'll add a member-pointer field to TFormatPaletteRow and fill it in kRows. TForm1::AutoCreate can then dereference PaletteRowOf(slot).AutoCreate on FSettings, and the std::size/<iterator> machinery goes away. TSettingsPalette::Attach takes the field from PaletteRowOf(format_) rather than from the buttons, and the constructors stop passing it. The TPaletteButtons struct probably needs its AutoCreateField member dropped; that needs a look. A test should check that, for each slot with no palette, AutoCreate returns the matching Create_* flag. It should also check that each palette's checkbox default matches its format's flag.